Once the stream has given the name and array flag for a position, that answer cannot change, yet IsNamed works it out again from the shared name and flag tables on every call. IsSettled already keeps its positive answer per position. IsNamed should behave the same way: once a position is known to be named, later calls should answer from a kept record without looking at the stream's tables again. Positions not yet named must still be checked afresh each time, and IsSettled must keep giving the same answers.

Right now IsNamed reads through m_names and m_arrayFlags every time. It checks that the position is below both sizes and that the flag is not -1. IsSettled has a per-position byte in m_settled. It calls IsNamed and compares GetTypeCode with the step's entry code, then stores the result with a plain assignment, so a false result is written as well as a true one. That is harmless while the byte means only "settled". IsSettled probably calls IsNamed often, and the answer is stable once given, so the re-check is wasted work.

I'd rather not add a second mutable vector. I'll turn the m_settled byte into two bits, KeptSettled and KeptNamed. That brings a constraint: IsSettled may no longer assign the byte, because writing false would wipe a KeptNamed bit set just before inside the same call. So both methods must only OR their bit in, and only when the answer is true. Negative answers are never kept, because a position the stream has not named yet may be named later. IsNamed guards with position < m_settled.size() before reading or writing the bit, since it may be asked about positions past the steps. IsSettled indexes m_settled directly, as it already does. The m_valuesEnd cache is left alone, though whether anything else reads m_settled as a plain boolean still needs a look.

A test should check that a position reports unnamed, then named after the stream supplies its name and flag, and stays named on later calls. IsSettled should still return false while the type code differs, and true once it matches, after IsNamed has already marked that position.